Opening an inflation table does its own checks for whether the path exists or is a folder before reading it. The workbook reader and the data-folder copy check differently. Every reader should refuse paths that are not regular files in the same way and explain why consistently.

Today LoadInflationFile builds a QFileInfo, fails with "It does not exist." or "It is a folder." and otherwise opens a QFile read-only, reporting the device's error string. Other places check the same thing in their own way. The workbook reader tests isFile() and then open(). The data-folder copy never checks the source at all. Other special paths, such as a pipe or device, probably pass the inflation check today and only fail, or block, at the read. I want one shared helper, OpenRegularFile, that opens a QFile only for a regular file and returns a refusal text, empty on success.

Here the refusal simply goes into the existing fail wrapper, so the message still begins with the "cannot be opened as an inflation table" sentence. The QFileInfo include goes away. Then the read path stays the same: one byte past kInflationFileMaxBytes, followed by the error check.

The helper's exact wording for a missing file or a folder still needs a look, since any test matching the old phrases may need updating. Tests should pin down that a missing path, a folder and a readable table each behave as expected.